Several benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are broken unevenly, and access specifiers are indented differently from elsewhere. In the document benchmark's main, the loops over the pictures and the benchmark kinds, and the final figure report, are the offenders. The sources should read as if the formatter had just been run over them, so that later real changes produce clean diffs. Behaviour must not change at all.

The document benchmark's main loops over the "random" and "checker" pictures and checks that each label document decodes back exactly. It then registers Label, NaivePlain and NaiveFlate benchmarks for each picture and reports against the naive QPdfWriter figure. Three spots break the layout the formatter would produce. The range-for header over the picture pairs is too long. The inner initializer list of kind/function pairs is packed unevenly across lines. The printFigure call puts its first argument with the expected-value text on an overlong first line. None of this affects behaviour. It is purely a layout mismatch, and it makes any diff that touches these lines noisy.

I want the layout the formatter itself emits, not a hand-tidied one. Otherwise the next formatter run will undo it. That is why the pair list goes one element per line once it no longer fits on one line, and the printFigure call keeps the name alone on the first line and moves the rest to the continuation. The other sources need the same treatment: the label drawing loop, the scaled bench's printf/snprintf calls, and the server test's access specifier, signature and initializer lists. I will check those against the formatter's output rather than guess.

The thing to guard against is accidentally changing a token while rewrapping. That could mean splitting a string literal differently, reordering pairs, or altering the >= 10.0 thresholds or the t > 0 check. No new test is needed. The existing benchmarks and tests should pass unchanged, and a formatter check over these files should report nothing.